Filtering many string voices is slower than it should be. Each group of four voices runs its ladder filters on its own, and that work is a long chain of dependent steps that leaves the CPU mostly idle. Voice rendering should filter several groups at once when it can, so that polyphonic patches cost less CPU. Output must stay bit-identical to what it is today.

Today renderVoices walks the voices in steps of four. For each group it fills the banks, io and controls arrays and calls Bank::processGroup. The check on voices[first]->settings.filtersOn happens inside the loop, once per group, even though every voice shares the same filter settings. The cost is in the ladder: each group's ladder is a dependent chain, so one group at a time cannot keep the processor busy.

The bank is gaining a processVoices entry point. It takes any number of voices and runs up to groupsSideBySide groups of ladders side by side when every filter is a ladder clear of era's lossy stages. Otherwise it falls back to processGroup per four. I want the caller to batch by Bank::voicesSideBySide rather than by a hard-coded 4, with the arrays sized to match. I also want to hoist filtersOn into the loop condition, since it is shared by all voices. The risky cases are a last batch that is not full, a single group, and mixed filter types, which must not take the side-by-side path. Tests should compare processVoices against processGroup applied four voices at a time, bit for bit, across voice counts that are not multiples of four or of the batch size, with changing controls and with drift.